In the Python bindings, the `check` and `volume` entry points each spell out the six box bounds (x, y, z min and max) into their entry texts by hand, with the same two lines copied into both. If one copy changes and the other does not, the two bindings can quietly drift apart in how they read a box. In `volume`, the local holding the requested zone names is named vaguely, so it is unclear that it is the comma-separated list the command line takes. Tidy both places so the box is filled the same way everywhere and the zone list is clearly named. Behaviour and error messages must not change.

Right now `Check` reads `start` into a six-value array and writes it into `TCheckEntries` field by field: Xmin from index 0, Xmax from 1, Ymin from 2, Ymax from 3, Zmin from 4, Zmax from 5. Each value goes through `Number`. `Volume` does exactly the same with its `box` array into `TVolumeEntries`. The two copies match today, but nothing keeps them matched. Both entry structs expose the same six field names, and that is enough to share the code.

I'll write a small function template over the entries type, `SetBoxEntries`, that takes the entries and a `std::array<double, 6>` and fills the six fields in that same order. A template fits better than a common base struct because I don't want to touch the definitions of `TCheckEntries` or `TVolumeEntries`. It only relies on the members being named alike, and if one struct ever renames a field the build will catch it. I'll put it just after `Triple`, above `Check`, so both callers can see it. The other fields stay where they are in each caller: Rays, the theta/phi pair, Level, ratio and agree.

In `Volume` I'll rename `spec` to `wanted` and add a short comment saying it holds zone names, comma-separated, as the command line takes them. The logic stays exactly the same. A plain string is used as given. None leaves the string empty. A sequence is joined with commas, and if the result is empty it still raises "volume: zones names no zone". `VolumeTicks` then receives the string and its failure still raises "volume: " plus the error. One edge case carries over unchanged: an empty string passed directly is not rejected at that point. It is handed to `VolumeTicks` as it is, the same as None.

Nothing outside this file should need to change, since the helper is local and the Python-facing signatures stay the same. Tests should confirm that `check` and `volume` still turn a box into the same settings. Swapping, say, the y and z bounds and checking the result would pin the index order. Tests should also cover the zones forms: a string, a list, None, and an empty list that raises the same message.